Setting numbers are scattered as bare literals and local copies, like a private lens constant and a lookup of setting 63 by number. I want each setting named once, in one shared place, with its range and captions, so the file-workflow test reads clearly and cannot drift.

The file-workflow test includes SettingChoices.h and defines its own kLens = 39. It finds the sharpest value through choices::forSetting(63).maximum and then writes a CONFIG.TXT with rows keyed by numbers, including kLens. The same pattern recurs elsewhere. Describe keeps a private kCardFormat and firmware threshold, and the alias table keys the clock switch as 1. Every private copy is a place where a number can silently disagree with the real table.

I am moving the test to Settings.h. It reads settingRow(kSharpness).maximum, and I drop the local kLens so the shared name is used instead. I need to confirm that Settings.h defines kLens as 39 and kSharpness as 63. Otherwise the written file changes meaning, or the local and shared definitions clash. The rows keyed 37 and 40 stay as literals for now. The test itself should behave the same: it still writes the maximum sharpness and the lens row and checks that the window fills before the success alert.